The log's append-then-rotate behaviour is locked inside the run log's write routine, and it ignores whether the bytes actually reached the file. Other run output files need the same behaviour, plus a plain answer on whether each append succeeded, so failures can be noticed instead of silently lost.

Today `RunLog::write` builds `buffer_`, opens `logPath_` with "ab", writes, flushes, reads the size with `platform::fileSize`, closes, and calls `platform::replaceFile(logPath_, backupPath_)` when the size is greater than `kRotationLimit`. It discards every return value but `fopen`'s, so a short `fwrite`, a failed `fflush` or a failed `fclose` goes unnoticed. Any other file that wants the same append-and-rotate would have to copy this sequence. I'll move it into a free function that takes the path, backup path and bytes. It returns true only when the `fwrite` count matches, `fflush` returns 0 and `fclose` returns 0, and false when `fopen` fails. `RunLog::write` becomes a one-line call that still ignores the result, so the log itself behaves as before.

The size check stays strictly greater-than and still happens whether or not the write succeeded. The function refers to `RunLog::kRotationLimit`, so that constant has to be reachable from outside the class; I still need to check its access. I'll declare the function in the header next to `getTimestamp`, with a comment. Tests should cover four things: an append to a new file creates it with exactly the given bytes; a second append adds to the end; growing past the limit moves the file onto the backup and replaces the old backup; and an unopenable path returns false.